The opening-hours window has no single place that holds its state around the model: the settings path, the current time string, and whether it was shown but never validated. Closing it without "Valider" should cancel a send in progress and keep the string from when it was shown. Validating should save the settings and keep the new string.

Today this file offers free functions. `OpeningHours::FormShow` builds the model from an `IniDocument`, `ValidateOpeningHours` fills the `SendDatabase` strings, writes the keys and returns `CurrentTimeString`, and `Writeini` restores from a stored string. Every caller has to keep the path, the last time string and the "not validated" flag itself. That is where the close-without-validate cancel can go wrong. I'll wrap all of it in an `OpeningHoursForm`, the same way as the `SpecialDaysForm` being added next to it. Each method but `FormClose` is a thin call to the existing free function, so the validation logic stays in one place. `FormShow` loads the ini, refreshes the string and sets the mark. `Validate` clears the mark and passes on the `saved` result. `FormClose` returns the snapshot plus `cancelSend` and resets the mark.

The test should show that an unvalidated edit is not in the close snapshot, that `cancelSend` is true, and that `Timeness` stays empty. After validating, the snapshot and `Timeness` should carry the edit, and `NormalCloseth` in the ini should follow the latest closing.